The tests check each recorded message box field by field in five or six repeated assertions, so every check of a dialog is long. When a field differs, the failure also does not show which box was actually seen. I want a dialog check to compare whole boxes in one line and to print the box that appeared when it fails.

Right now each test takes `f.dialogs.boxes`, asserts the size, then checks prompt, title, buttons, icon and sometimes `defaultNo` one at a time. Most boxes are plain Ok boxes with no icon and No not the default, so the same lines repeat across the window, gap and answering tests. I am giving `rt::MessageBox` a defaulted `operator==` so a whole vector of boxes can be compared against `std::vector{...}`. That also catches an extra or missing box, which the old size assert did separately. In the fakes header I am adding a small Ok-box builder that takes only prompt and title.

gtest prints unknown types as raw bytes. So I am defining `PrintTo` in namespace `rt`, where argument-dependent lookup finds it. It writes prompt, title, buttons and icon as integers, and appends "No by default" only when `defaultNo` is set. Buttons and icon are enums, so they are cast for printing. The tests should then assert whole boxes: the Yes/No question with its Critical icon and No as the default, the help, error and solved-exercise Ok boxes, and the second box alone where one was shown before.